In the task list, file times and state names get cut off once the window is not very wide. Every column takes a fixed share of the width, and the state column is only promised enough room for its title. At ordinary window sizes a time like "2026-12-14 23:59" or a longer state name shows only in part. Times and state names have a fixed form and should always show whole. The path column has the most room and its paths are cut anyway, so it should give up space first. When even that is not enough, the list should scroll sideways rather than hide the path column's title.

Today SetColumnWidths gives columns 0 to 6 a fixed part of ClientWidth (0.2, 0.1, 0.1, 0.1, 0.1, 0.27, 0.1). The state column gets whatever is left, but never less than its header's sectionSizeHint. That hint covers only the title. So the 0.1 share for the time column and the leftover for the state column shrink with the window, with no regard for the text they hold. The state names come from the task state tables, g_taskStateNames and g_taskCompressingNames, and some of them are wider than the title. That is the whole cause: nothing measures the contents.

I'll add a helper, WholeTextWidth, which returns the widest fontMetrics advance of a list of texts plus the margins a cell keeps. I take the margins as PM_FocusFrameHMargin + 1 on each side, plus one pixel. The time column then gets the larger of its part and the width of a sample time "0000-00-00 00:00". The state column needs at least the larger of the widest state name and its title hint. The extra room has to come from somewhere. Squeezing every column evenly would cut names and contacts that are currently fine. The path column (kFolder) has the largest share and its paths are elided anyway, so it gives up the difference. I compute all widths first and only then call setColumnWidth. The old loop set each column as it went, but now the folder width depends on the others and on the state width.

The folder column becomes the larger of its title hint and the smaller of its part and w minus the others minus the state width. The state column then takes the larger of the state width and whatever remains. When the window is wide, the folder keeps its part and the state column gets the rest, as before, so the columns still add up to the client width. In the middle range the folder shrinks and the total still fills the width. When the window is narrower still, the folder stops at its title hint, the sum exceeds the width, and the table scrolls sideways. The header gains an include for QStringList, and the source file gains includes for QStyle and the state-name header.

The test in MailboxTreeTest needs rewriting. The old test expected the exact parts at 1200 pixels, and that no longer holds. At 6000 pixels, columns 0 to 6 should have their exact parts and the sum should equal the width. At 1200 and 900, columns 0 to 3 and 6 should keep their parts. A real time string and every state name should each measure narrower than their columns, and the folder column should be below 0.27 of the width. At 1200 the sum should equal the width. At 900 the folder should equal its title hint and the sum should exceed the width.